A SimpleROSTrackingListener whose poseReceived slot calls start() on that same listener stops delivering. Restarting replaces the generic listener whose callback is running the slot. The spin thread then ends up waiting for itself, and nothing more arrives on the restarted listener. Restarting a tracking listener from inside its own slot should work. The listener should keep receiving poses and report that it is running.

Calling start() on a SimpleROSTrackingListener replaces the generic listener underneath it. If the caller is a poseReceived slot, that slot is running inside the old generic listener's callback on the spin thread. Tearing down the old listener probably waits for its in-flight callback to finish. The thread doing the waiting is the one running that callback, so it waits for itself, and the new listener never gets a message. The other endpoint tests point the same way. Ending a generic listener or service server from inside its own callback should not block. It should be released once the callback returns, with a warning that names the topic or service.

So I want the fix at the generic layer rather than special-cased in the tracking listener. The tracking restart then just inherits it. I'll add a typed-endpoint test to pin the restart path down. The slot restarts once, guarded by an atomic exchange, and asserts that start() succeeds. The publisher keeps sending until the restart has happened, and then until more than one pose has arrived. The test finally checks isRunning(). The failure message should say that the spin thread waits for itself, so a regression reads clearly.